qeltool's subcommands host the decoder module their own way. Each one loads the driver module, lays out a decoder block and reads the last-error word itself. Other programs host the module through the movie library's decompressor front end. Because of this, qeltool can accept create arguments that real hosts would refuse, and the reverse. The raw subcommand, like the other subcommands, should create its decoder the same way every other program does. Argument parsing should come from the shared command-line helpers, not a copy private to qeltool.

Today runRaw parses its options with qeltool's own Arguments class. It calls qel::DriverModule::loadDefault() and fails if the module can't be loaded. It then hands that module to DecoderSession::create along with the settings. DecoderSession is being reworked to host the state through the library's decompressor front end, which checks the create arguments, owns the block and keeps the last-error word. So create now takes only the SessionSettings, and the module-loading step in runRaw goes away. A failed module load should still show up, probably as the session creation error, and that needs a look in the front end. I keep the existing fail(kName, ..., 2) paths for bad arguments, a missing --out, no positional frame files, and bad settings.

The Arguments class moves to the shared command-line helpers under the kelvra::cli namespace. In this file that means changing the include, the readSettings parameter, the parse call and the local reference. The accepted option names and the --quick flag stay exactly as they are. The decode and demo subcommands get the same change. A test should check two things. First, raw still rejects a missing --width, --height or --version and a missing --out with exit code 2. Second, settings the front end refuses now fail at session creation, with the front end's message passed through.